Record repair treats the byte just before a dropout as unreliable, but not the byte just after one. The signal also returns slowly after a dropout, so a misread byte there can contest the other copy's good reading and spoil the repair. Both neighbours should be handled alike.

Today `FirmByte` refuses a byte as a witness when it sits just before a guessed byte, that is when `ReadByte` of `i + 1` is negative, unless the other copy reads it alike. The rule comes from the signal fading over a bit or two before a dropout shows. It comes back just as slowly afterwards, though. A misread byte right after a guess still counts as firm and can outvote the other copy's clean reading of that byte. I plan to widen the check to either side of a guess through a helper, `BesideAGuess(*w.reading, 0, i)`, rather than add a second `i - 1` test inline. I will also reword the comment to say "beside" and mention the slow return. The `otherCopyAlike` escape stays, so a byte both copies agree on is still trusted. The family-split check is left as it is.

The test mirrors the existing fade case one byte later. Each copy has a one-byte dropout, at byte 45 in the first and byte 20 in the second. Each copy then misreads the byte just after its own dropout, byte 46 in the first and byte 21 in the second. I zero bytes 20 and 45 in the expected tape so they match what the guesses produce. That way the two misreadings are the only difference between the copies, and repair must return the zeroed tape. I should also probably check how the helper treats the record's edges before relying on it there.